The editor offers no way to move terrain heights in or out of a world as an image. Anyone who sculpts terrain in an outside tool, or wants to hand the current terrain to one, has to rebuild it by hand. Wanted: File menu entries to import and export a height map (PNG, R16 or RAW) once a world is open. The user picks the file and the heights that the values 0 and 65535 stand for. Every new dialog, question and progress text must exist in German and English and fit its window.

This file holds the table of texts added after the original entries. Each row pairs a lang:: id with a German string written with Latin-1 escapes (\xF6, \xE4, \xDF, \xFC) and an English one. The static_assert ties the table's size to lang::kEntryCount - lang::kFirstAddedEntry, so the table needs one new row for each new id in the header, with kEntryCount growing to match. In the test, the menu items now carry "E120" and "E121", which probably means those two menu ids come first among the new ones. I still need to check that numbering against the header.

The texts the feature needs are two menu labels, the file, choose and low/high height labels of the dialog, and a file filter listing *.png *.r16 *.raw. It also needs two yes/no questions: one when the map's size differs from the world's and will be resampled bilinearly, and one when the import is too large for undo history. Finally it needs two progress texts, a failure message that promises the world is unchanged, and a range error for when the high height is not above the low one. I keep the wording close to the existing rows, such as the shared-input question. Where an escape is followed by a letter that reads as a hex digit ("Gr\xF6\xDF" "e", "r\xFC" "ckg\xE4ngig", "\xFC" "ber"), I split the literal so the escape does not run on into the letter.

Beyond this table, the menu builder adds both items after the settings submenu so earlier item positions stay the same. The items start disabled and are enabled in OnWorldOpened. The shell routes the two new menu actions to RunHeightMap. The text-fit test should open the new dialog with wide height values such as -1234.5678 and 98765.4321, and check that both progress strings fit the progress label in both languages.